The preferences page in the docs lists each setting with its type, default, accepted values and whether sync carries it. Nothing checks that page against the settings table the app actually uses. When a default changes, a range moves, a length limit shifts or a key gets added, the page can silently go stale. Keys owned by other components can also drop out of the page. I want the test suite to fail whenever the page stops describing a setting the way the table defines it, or stops naming another component's key. That way the documentation stays trustworthy for users editing preferences by hand.

The settings test file already walks kSettingTable to cover loading, ranges, the first-launch login item, setter ordering and reactions. It never opens the docs. The preferences page is written by hand. Nothing ties its rows to each SettingSpec's type, defaultNumber, min, max, maxLength or maxItems, or to prefkey::carriedBySync. Drift goes unnoticed until a user trips over it.

I'd rather derive the expected text from the table than keep a second copy of it in the test. For each spec I build the start of its Markdown row: the key in backticks, then cells for type, default and accepted values, then "yes" or "no" for sync. The cells depend on the type.
- A boolean shows a default of `true` or `false` and accepts "true or false".
- An integer shows its default in backticks and accepts "min to max".
- A string is "string or nil" with default nil, up to maxLength bytes.
- A string list has default empty and allows up to maxItems items of up to maxLength bytes.

I stop before the meaning column, because that column is prose and shouldn't be pinned. The match starts with a newline so it anchors at a row start and can't hit a mention of the key inside another row. Checking with page.find is loose on purpose: it allows surrounding text and ordering to change freely while still fixing every fact that comes from the table.

While walking the table I also check that carriedBySync agrees with membership in prefkey::kSyncedSettingKeys. Each synced key should appear exactly once and each unsynced key not at all. That guards the "yes/no" cell from another direction. Keys in prefkey::kKeysOfOtherComponents have no SettingSpec, so for those I only require a row that starts with the key. I probably need to confirm that both lists exist with those names and are ranges of string-like keys.

The test reads the file through TOLVANE_SOURCE_DIR. That define probably has to be passed by the build for this test target, so I need to check the build file. I assert the file opened before searching, so a missing page fails clearly rather than reporting every row absent. Failure messages print the expected row, which tells the editor exactly what to write. This needs the algorithm, array, fstream and iterator headers. The file's opening comment should also mention that it now covers the preferences page.